The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically. Some statements run past the column limit. Brace placement for namespaces and empty classes is inconsistent, and braced initializer lists lack inner spaces. A formatter check over the tests should pass cleanly, so formatting noise stops showing up in reviews. Behaviour must not change.

In this project-file test, the include of mainwindowfixture.h sits above formats/filesizelimit.h. That breaks alphabetical order within the first include block, and a sorting formatter would flag it. Two statements are also too long for one line. The first is the EXPECT_EQ in expectWindowHolds for the MODE_RGB case, which compares a scan-line pixel to quint32(want) and streams the index. The second is the runProcess call that runs gzip with -t against the saved file. I'll swap the two includes. I'll break the EXPECT_EQ so its arguments wrap and the << i goes on its own continuation line. I'll split the ProcessResult declaration before the equals sign. The tokens stay exactly the same.

The sibling test files need the same treatment. Namespace opening braces move to their own line. Empty class bodies expand. Long parameter lists wrap after the opening parenthesis. Braced initializers gain spaces inside the braces. I won't change any expression or expected value, because the goal is purely layout. The existing suites are the check. They should build and pass unchanged, and the formatter should then report nothing on these files.